In the individual canteen dialog, a unit name typed into the Mensa box is not handled the way a pick from the list is. A name the list does not offer only shows up at OK, where it gives "Kein Kurzname für die Mensa gefunden!" and an empty page. A typed name of another listed entry does not reliably choose that entry. Typing the chosen entry's name in other case and pressing Enter must keep that entry, not jump to the first one of that name. The box should behave like the other unit boxes: take or refuse the typed name when typing ends, and also at OK and Beenden.

Today `cmbMensa` is an editable box, but `frmME_Individuell` never looks at what is typed until `cmdOK_Click`. That method only checks that the text is not blank, so a made-up name like "Mensa neu" goes on into the report. It then fails there with "Kein Kurzname für die Mensa gefunden!" and an empty page opens. `cmdBeenden_Click` just hides the window and quietly keeps whatever half-typed text is in the box. `frmME_LZ_Anzeigen` already handles a typed unit through `Einheitenauswahl::Getippt_Uebernehmen`, and `frmAG_Anzeigen` is moving to the same helper. This dialog is the one left out.

I follow the same pattern here rather than writing my own lookup in the style of the old `agGetippt`, which is being dropped. The helper already knows the rules. The chosen entry's own name keeps that entry, even where several entries share the name. Another entry's name chooses that entry. A name that matches no entry, or matches several of which none is chosen, is refused with a message. So I hook the end of typing with `Einheitenauswahl::Getippt_Verfolgen` and point it at a new `einheitGetippt`. For taking a name, the callback only has to store the state with `zustandSchreiben()` and return true, since nothing else in this dialog depends on the unit. For refusing, it puts the box back on `currentIndex()` via `Einheitenauswahl::Setzen` and stores the state again. The message comes from `Einheitenauswahl::Meldung_Getippt` with `Listentexttabelle::Art::Mensa`. That function now seems to live in `Einheitenauswahl` instead of `mdlListentexte`, so I should check that the `frmME_LZ_Anzeigen` call site moves with it.

`cmdOK_Click` and `cmdBeenden_Click` both run `einheitGetippt()` first and return if it refuses. A name still being typed is then judged exactly as if typing had ended there. On a refusal at Beenden, the window stays open.

`Einheiten_Fuellen` needs care too. It now takes the previous entry from `Eintrag_An(cmbMensa, currentIndex())` instead of `Gewaehlt`. While the user is typing, the index can still point at the chosen entry even though the text differs from its name. I think `Gewaehlt` reported no entry in that case, which made the refill forget the choice. So I keep two things apart:
- the entry, which is found again by what it is;
- the typed text, which is kept only when it differs from that entry's `lName`.

After the refill I restore the entry if there was one. Otherwise I select the first unit only when nothing was typed, and -1 when text was typed. Any typed text is then written back with `setEditText`. If the units are empty, the box stays empty.

One edge case is a name whose entry vanished in the refill. `Wiederfinden` then gives -1 and the typed text stays as typed. The helper judges it at the next end of typing or at OK.

The existing test needs updating. After typing "Mensa neu" and clicking OK, it should expect the message "Die Einheit „Mensa neu“ steht nicht in der Liste. Bitte wählen Sie eine Einheit aus der Liste aus!" and no browser window loaded. The box should be back at index 1 showing "Mensa früh". I will also add a test where "Mensa früh" at 13:00 is chosen and its name is typed in small letters with Enter. That entry must stay chosen, and OK must list its pupil Cleo, not the pupils of the 12:00 entry of the same name.